The main window cannot run a show on its own. Auto recover saves the cue only at set moments, so a crash can lose recent changes. A song that was on air when the program ended is not brought back. Nothing records what was played. When the cue runs dry, the music stops. There is also no way to choose the sound output device, no play-on-start, and no start-at-login. Unattended playout needs the saved cue to follow every change, a history of what played, continuous music, and a chosen output. The Tools menu should offer these next to the existing items.

Today form1 owns the decks, the fader and the cue list. Its Tools menu has Auto Recover, Setup and Fade Now, and then option ticks. Module1's SaveAutoRecover writes the cue straight to the backup file through ListFile::WriteAtomically. LoadAutoRecover parses that file record by record into the cue. So the file changes only when something calls SaveAutoRecover. The song on the deck at exit is not kept apart from the rest, and the window holds nothing that watches the cue continuously.

I want the window to own a few long-lived helpers. An AutoRecoverMirror keeps the backup file in step with each change to the cue. It exposes WriteNow for the existing save path and WriteAtExit for Form_Unload. A HistoryRecorder logs what plays and must be stopped in Form_Unload. A KeepPlaying::Picker chooses a library song when the cue runs out under the auto fade. Module1 then delegates to the mirror, both for writing and for reading through AutoRecoverMirror::ReadSongs. The on-air song goes to its own file and is placed ahead of the recovered cue, so an unfinished song plays again first.

Rather than growing form1.cpp, I split the wiring by concern. WireUnattended covers recovery, history and keep-playing. WireSound covers outputs and pre-listen. Both are called from Wire next to WireCueTime and WireDrops. SongOnAir returns the current song as a QVector<CueSong>, and KeepCueGoing takes it as a CueSong. PlayOnStart runs right after LoadAutoRecover in Form_Load. The header only forward-declares SoundOutputs and holds a pointer to it, which stays null when the decks are not the engine's. Code that uses the pointer must allow for that. mnuPlayHistory and mnuStartAtLogin default to null, probably because they are created conditionally. Any code that touches them needs a check too.

Edge cases: autoRecover must exist before Form_Load and before Form_Unload calls it. A missing onair file must leave the cue recovery unaffected. BuildMenus gains a Sound Output item after Fade Now. Tests should pin down the exact Tools menu tree. They should check that Sound Output opens one frmSoundOutput window. A test that ticks Level Loudness by caption, not by last position, now that more items follow it, makes the tick test robust.